When the alarm message box is open and a second start hands over a new alarm time, for example "--um" or "--in", that new alarm is lost. Confirming the old message disarms everything. A newly set alarm should survive the confirmation and ring at its own time.

Today RxClock1Alarm stops the wake alarm, shows the message through m_dialogs.showMessageAt, and then calls disarm() unconditionally inside the guarded block. The message box runs a nested event loop, so a later start's command line is served while it waits. If that start calls arm(), the unconditional disarm() after confirmation wipes the fresh alarm. I want confirmation to clear only the alarm that fired. Comparing alarm times is not enough, because "--aus then --um the same time" re-arms at the identical moment. A counter of armings is simpler. arm() increments m_armings, the delivery captures it before the dialog, and it disarms only if the counter is unchanged. A "--aus" or "--meldung" alone does not arm, so the count stays equal. The confirmation then disarms as before, and for "--aus" that disarm is redundant and harmless.

The header needs the quint64 member. A data-driven test should cover each command issued while the message is open. It should check the armed state, the alarm time, the last wake call, and that nothing is written to the settings file. It should also check that a kept alarm fires once, at its own time. Re-arming for the moment that just fired means tomorrow, so it must not fire again immediately.